The test that checks the README and the manual page list exactly the exit statuses that --help prints is harder to trust than it should be. It does its own substring scanning, and it tests the character after each row marker with std::isdigit on a plain char, even though the files are full of Japanese UTF-8 bytes, which are negative as char. The manual page count also only accepts a row whose .B line comes straight after .TP. I want the same check stated plainly: the same sections, the same roff clean-up and the same row counts, without these traps.

Today the test reads both files in full. A section lambda cuts each file from its heading to the next marker and returns an empty string when the heading is missing. For the manual page only, a pair of replace loops strips roff's "\:" and turns "\-" into "-". A count lambda then walks every "\n| " in the README and every ".TP\n.B " in the manual, and adds one when the next character is a digit. The flaw is in that check. std::isdigit gets a char that can be negative, because the surrounding text is UTF-8 Japanese, and passing it a negative value is undefined. The loops also make a simple rule hard to read.

I want to express each step with std::regex. The section helper will take the file path itself and read the file. It erases everything before the heading, and if the heading is missing, erase(0, npos) leaves an empty string, which matches today's behaviour. It then keeps the text up to the end marker, searching from offset 1, and applies the two roff substitutions with regex_replace. A row is then the marker followed by [0-9], and the number of rows is the distance over an sregex_iterator. No character classification is left, so <cctype> and <cstring> can go and <regex> comes in.

For the manual page I count lines that start with ".B " and a digit inside the section, with no requirement that the line before it is ".TP". The count then follows the status lines themselves, not one macro layout. Any other bold line beginning with a digit in that section would be counted too, but in an exit status section that is what a row looks like anyway.

One side effect needs a look. The roff substitutions will now also run on the README text. Markdown seldom contains "\:" or "\-", but I should check that the README's exit status section has neither. Otherwise the later lookups of "\n| status | " could change. Those per-row checks against kEndings, with the " *" suffix for silent endings, stay as they are. The test must still fail when either document has a row too many or too few, or lacks a status.